Several test fixtures each save an environment variable (ASAN_OPTIONS, HOME, TMPDIR), overwrite it, and put it back by hand in their destructors. The copies are repetitive and easy to get subtly wrong. Each fixture should instead get a single, consistent way to set a variable for its lifetime and restore it afterwards.

Today the ControllerFixture constructor reads ASAN_OPTIONS with getenv, keeps it in previousSanitizerOptions, and appends ":detect_leaks=0". Its destructor then restores the old value or unsets the variable after shutDown. FakeRack does the same thing with its own optional, and TempHome and PrivateTempFolder keep a previous value plus a had-flag for HOME and TMPDIR. I am moving all of this into one RAII helper that each fixture holds as a member. The restore logic then lives in one place and the fixture destructors lose their cleanup code; PrivateTempFolder's destructor goes away entirely.

In ControllerFixture I declare the member before home and rack. It is then set before they are built and restored only after they and actions are torn down. In the old code the setenv ran after those members were already built, so this ordering matters. The helper has to tell an unset variable apart from an empty one and unset it again on restore. Tests should pin that down, along with restoring a previous value. The header probably needs the helper's include, or it gets it through TempHome's header. I also drop <cstdlib> from the .cpp.